Business-rule numbers are written as bare literals across many files. Examples are the sale invoice type `1`, the built-in cost reasons `1` to `7`, and the cash and bank payment methods `1` and `2`. Nothing ties these copies together, so they can drift apart. Each meaning should be defined once and shared by every query. The next delivery invoice number should use that same definition of a sale invoice.

`DeliveryDocument::nextNumber` finds the last sale invoice by taking max(DeliveryID) from TblDelivery with `InvoiceType = 1` inlined in the SQL text. It then feeds that row's InvoiceNo to `docs::nextNumber` with the "XKH-" prefix. The same `InvoiceType = 1` appears in the invoice lists, the revenue book, the checks and the tax obligations. The cost-reason range 1..7 is in the books and vouchers, and the payment method 1/2 is in the money book. If one copy changes and the others do not, the invoice numbering and the reports will disagree about what counts as a sale.

I'll include the shared rules header. Instead of pasting the constant into the SQL with arg(), I'll bind `rules::saleInvoice` as the `:S` parameter, the same way the other queries bind it, so the statement text stays fixed. The result must not change. A test should pin down that with mixed invoice types, the next number still follows the last type-1 invoice and ignores rows of other types.